The merge form's error boxes still build their own hard-coded English text and captions, such as "Read info From head file error" and "Get MainFrame Error!". The other forms are moving to one shared catalogue of notices. The merge form should report the same failures through that catalogue so the wording and captions stay consistent and live in one place.

MergePresenter calls Dialogs().ShowBox with a literal text, the caption "Error" and BoxStyle::Ok in three places. One is in LoadHeadFile, when ReadHeadFile does not return HeadReadStatus::Read. The other two are in UpdateOutputName and OnVerify, when m_pOptions is null. The split and option presenters are switching to Show(NoticeOf(NoticeId::...)), and this form should follow the same path. I'm not adding a local helper or keeping ShowBox with the texts moved into constants, because then the captions and wording would drift away from the catalogue.

The head-file failure maps to HeadFileUnreadableForm. Both missing-frame cases map to MainFrameMissingMerge. The capital "E" in the old merge text suggests it should stay distinct from the split variant. The early returns stay as they are, and so do m_bVerifyOk being set false and VerifyOutcome::Failed being returned. A test with a fake dialog service should check that each failure path shows exactly the expected notice id and that control flow and outcomes are unchanged.